An unturned picture (rotate 0) still pays for two conversions: it is decoded into a 24-bit bottom-up bitmap, and then converted again into the window surface's 32-bit format the first time it is drawn. For each new frame that is extra memory and extra time. The unturned case should go straight from decode to screen. It must stay fully opaque, so that a transparent window shows no holes, and switching between turned and unturned pictures of the same size must never draw a stale image.

Today Convert builds a target with reverseRows set for rotate 0 and 270, decodes to BlueGreenRed (BlueGreenRedPadded for a quarter turn), and swaps the result into bits. Draw then builds `shown` in the surface format once per picture and mirrors it as the rotation requires. For rotate 0 no mirroring is needed, so that second conversion is pure overhead. libjpeg-turbo's padded BGR order writes 0xFF into the fourth byte, which on little-endian is exactly a 0xFFRRGGBB QRgb word. So I can decode rotate 0 top-down with BlueGreenRedPadded and wrap bits in a Format_RGB32 QImage at draw time. I prefer that over keeping `shown` around as a cache.

This needs an asDrawn flag in DecodeTarget, with reverseRows limited to rotate 270. Prepare's non-quarter-turn branch must set the stride to width times four, because the padded-to-4 24-bit stride no longer applies. After a successful as-drawn Convert I clear `shown` and shownBytes so nothing from an earlier bitmap gets reused. A bitsAsDrawn member records which format bits holds, and Draw takes the direct path when it is set. The header comments about Bits and memory also need updating, and a BitsAsDrawn accessor lets tests check the layout.

The test should decode a 96×96 pattern at rotate 0. It should then check that every word in Bits has alpha 255, that the top-left pixel drawn into a transparent ARGB target matches the pattern, and that the far corner is opaque. Next it converts to 90, then back to 0, then to 90 again at the same size, and each drawing must equal the earlier one for that rotation. That is what catches a stale `shown`. Separately, the benchmark should time decode, conversion and drawing into an RGB32 surface for rotate 0 and 180.